The pointing code can only track a source or run a cross scan through it. We want to map the sky around a source: drive the dish across it in rows in azimuth, on the fly, with the rows a fixed step apart in elevation. The map should cover a square of a chosen size around the source, and alternate rows should be driven in opposite directions so no time goes on flying back. The recorder should be able to ask for this mode by its name, "map", so analysis can grid the data into an image. A map should be checked up front for a sensible size and row count.

Right now ObservingMode has two values and ModeName is a ternary. Anything that is not kTrack is named "cross scan". Observation::Legs returns a slew and a follow-the-source leg for a track. For anything else it builds four fixed-end legs from azEnd and elEnd, running scanHalfLength_deg either side of the source. A third mode would quietly be named "cross scan" and driven as one. So ModeName becomes a switch over all three values, and I want the compiler to flag a fourth mode later. Legs then needs an early branch for kMap that hands off to a new MapLegs helper, declared beside Legs in the header.

For MapLegs I reuse the cross scan's shape: a row is two fixed-end legs, a "slew" to its start and a "map-row" drive to its end. The offsets are taken from SourceAt(t) as each leg begins, so the raster follows the source across the sky. Each row sits at elevation offset y = -size/2 + k·step. The azimuth half-width is divided by cos(el), so the row spans the map on the sky and not in raw azimuth. I clamp cos at 0.05 so rows near the zenith do not blow up. The azimuth goes through Wrapped, as the cross scan's does. Rows alternate their start side by k's parity. The row count is floor(size/step + 1e-9) + 1, and the epsilon keeps a quotient such as 0.3/0.1, which comes out just under 3, from rounding down to one row too few. I could have built the whole raster as a single leg with a moving aim, but separate legs keep Follow's stuck detection and the pointing log working per row.

The constructor has to reject bad maps before the rotator is touched. The size must be more than 0 and at most 60 deg, the step must be positive, and size/step must be at most 1000. Otherwise a tiny step would build a huge list of legs. The check applies only in kMap mode, and the plan's defaults of a 10 deg size and 1 deg step pass it. The existing scanHalfLength check still runs for every mode, which is harmless because its default is valid.

Elsewhere, the recorder options need --map, --size and --step, and probably a default step from the dish size. The calc side must recognise a "map" pointing header. The header string comes from ModeName, so the exact spelling "map" matters. Tests should pin down ModeName for all three modes. They should also check the row count and elevations for a 10/1 map (11 rows, -5 through +5), the alternating start sides, and the 1/cos widening at a high elevation. Finally, they should confirm that a zero step, a size over 60 or a size more than 1000 steps throws PointingError, while a cross scan ignores these fields.